The prime factor listing is suspected of going wrong around the edge of its small prime sieve. Squares of the last prime that sieve holds and of the first prime past it need the right factors, and so does a non-integer just above that boundary. These are exactly the inputs where an off-by-one in the sieve's reach would slip through unnoticed.

The parameterized PrimeFactorList suite already covers the edge of the large sieve limit. It uses 3162277 as the largest prime below it, 3162283 and 3162317 past it, and cases like 2·3162277² and 6·3162283·3162317. Nothing covers the boundary of the small sieve. Going by the numbers I mean to use, 65521 is the last prime it holds and 65537 the first one beyond it. If the small sieve stops one short, 65521² could come back as a single composite factor. If the code assumes everything past the sieve is prime, 65537² could come back unsplit. A fractional input just above 65537 also checks that the value is truncated before factoring, matching the existing 1.1 → {1} case.

I am keeping this in the same table-driven style, not adding a separate test. I will also extend the existing comment so the meaning of 65521 and 65537 sits next to the large-sieve explanation. The cases should pin {1, 65521, 65521}, {1, 65537, 65537}, and 65537.5 giving {1, 65537}. The brute-force sweep below 40000 does not reach this range, which is why these explicit rows matter. If the sieve code itself needs a fix, that is a separate matter I still need to check.